When a synchronized update is open, the processor's handling of incoming bytes gets slow on large input. A single chunk that carries many begin/end update pairs is re-copied into the hold buffer once per update, so cost grows roughly with the chunk size times the number of updates. Big pastes and fast-redrawing programs suffer for it. The work should scale with the input size, and the output must stay exactly the same, including when an end marker is split across two reads and for the bytes that follow a marker.

Today, while an update is open, `advance` appends up to `room` bytes of the current input to `held_`, then searches for `kSyncEnd` starting a little before the old end of `held_` so a marker split across reads is still found. When it finds one, it works out how many appended bytes lie past the marker, advances `p` by `take` less that amount, and calls `flush_held(term, keep)`. Those trailing bytes go round the loop again and are appended again at the next open update. With many updates in one large chunk, the remainder of the chunk is copied over and over, which is where the quadratic cost comes from.

I want to find the marker before copying anything, then append only through the end of the marker. The search runs on a `string_view` over the input. A marker can also straddle the boundary. For that case I build a small seam from the last `min(held_.size(), kSyncEnd.size() - 1)` held bytes plus the first `kSyncEnd.size() - 1` input bytes. A marker found there must reach into the input, since the tail is shorter than the marker. It also comes before any marker that lies wholly in the input, so I check the seam first and fall back to `in.find`. Converting the seam position into an offset into `in` means subtracting the tail length. Once the cut is known, `held_` ends exactly at the marker, so I call `flush_held` with `held_.size()`. I still need to check that `flush_held` handles that the same way as the old `keep` did. If there is no marker, the whole `take` is appended as before, and the `kSyncLimit` handling stays the same.

Tests should cover several complete updates in one chunk, a marker split at every possible byte position across two reads, an input shorter than the marker, bytes after a marker that open a new update, and the limit path.